The startup screen test that clicks each button in turn does not compile under some compilers or C++17 settings. It needs to build cleanly everywhere while still checking that each button closes the screen and then runs its own command.

The test loops over pairs of push buttons and command names, unpacking each pair with a structured binding. Inside the loop it hands WhenModalShown a lambda that captures button by value so that it can click that button once the modal screen appears. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it outright. That is why this test file fails to build.

The smallest fix keeps the loop and the lambda as they are. I rename the binding to pushButton and copy it into an ordinary local QPushButton pointer called button, which the lambda can capture. Capturing the whole pair instead would also work, but it makes the click less clear. The test's behaviour does not change: the scoped trace, clearing commands, exec, and the check that exactly one matching command runs. I am also cleaning up other build warnings in the same pass.